The GUI tests for the main window start most commands (adding, deleting and modifying members, New, Open, Save, sorting, generation search, help, feedback and about) by calling the window's command dispatcher directly. That skips the menu action a user actually clicks. A broken menu entry, a missing connection or an action left disabled would therefore go unnoticed while the tests still pass. These tests should run each command through its real menu action, as a user would. A command that has no reachable action should make the test fail.

Right now these add-member tests, like the delete, modify, poem, find, undo, chart and help tests, follow their setup with `window.RunCommand(ID_...)`. That call goes straight into the dispatcher. Nothing checks that a menu `QAction` exists for the id, that it is wired to that command, or that it is enabled when the test fires it. Undo and redo already go through `window.MenuAction(ID_UNDO)->trigger()`. So the project already has a way to reach an action by command id. The other commands just don't use it.

I want one shared helper, `Trigger(window, id)`, in the common main-window test support. It should probably look up the action with `MenuAction` and trigger it. It should also fail the test with the id in the message when no action is found, not crash on a null pointer. I'm not adding a per-fixture method, because many fixtures need the same thing. A free function taking the window keeps the call sites uniform. The help test currently includes the generic GUI support header, so it has to switch to the main-window support header to see the helper. Other test files will likely need the same include change, and that still needs checking.

There is a name clash to deal with. The chart fixture already has a member `Trigger(const char* name)` that finds an action by object name such as "idm_lineageChart". Inside that fixture, a member named `Trigger` would hide the free function, so the new two-argument calls would not resolve. I'll rename the member to `TriggerNamed` and update its callers: the empty-book loop, the selection loop, and the opening calls and steps of the edits/undo/redo test. The free `Trigger(window, id)` then resolves cleanly there too.

Triggering the action can behave differently from calling the dispatcher. If an action is disabled, `trigger()` does nothing, so a test that used to pass could now fail. That failure is the point of the change. The case I care about most is `MenuAddsTheFirstRootWhileTheButtonsAreDisabled`. In that state the toolbar buttons are disabled, but the Add Member menu item must still work on an empty book. Going through the menu action is the only way the test really shows that. The busy-cursor test in the find suite also gains meaning, since the sort and generation commands now enter through their actions.

The expectations themselves should not change. The same notices, questions, tree lines, modified flag and `ExpectEditDone()` checks must hold whether the command arrives through the menu or not. Dialog handlers queued with `OnNextDialog` still need to fire, because `trigger()` runs the slot synchronously. If any test starts failing because an action is missing or disabled, I'll treat that as a real finding in the window's menu wiring, not something to paper over in the test.